In the Layer I/II decoder, each frame's operation list still carries zero entries for every unallocated subband up to the decoding limit. Sample setup also clears the whole limit range. For sparse frames, such as the half-rate case, that is wasted work. I want trailing unallocated entries gone from the list, and samples cleared only where needed.

Today finishOps just appends the skip or end marker after whatever the compile step produced. In the half-rate test that means 31 operations, with the skip at index 30. Most of those are L12_ZERO entries for subbands that have no allocation. The handlers then call beginSamples with the full `limit`, so every frame pays to zero the whole decode range. I'll strip trailing L12_ZERO ops in finishOps. From the last op that remains I'll work out how many entries the frame actually writes, counting two for shared (joint) ops, and keep that in a new `writtenEntries` field. Both handlers then pass it to beginSamples instead of `limit`.

Samples above that point still have to read as zero. As I read it, beginSamples together with `dirtyEntries` clears only what an earlier frame dirtied, but that needs a check. An empty list gives `writtenEntries` 0. The test should pin down 2 ops with L12_SKIP at index 1, skipBits 5, and an untouched entry still reading 0.